The test suite deliberately triggers error messages in many tests: locked databases, type mismatches, overflows, missing files. Nothing tells an intended alarm apart from a real one. Each test that provokes an error on purpose should declare it, so stray alarms stand out as failures.

In the win/loss tests, two cases provoke errors on purpose. LockedFileDeletesNothingAndReportsTheFailure shortens db::busyTimeout to 100 so the delete gives up on the lock quickly. PurgeEmptiesEveryTableOrNone reaches an outcome whose report contains ", kept". Neither test announces that an alarm is expected. The same pattern shows up across the suite: save failures, board input checks, exports, team loading. Probably the fake ui is becoming strict, so that any alarm no test declared counts against the test. Every test that raises one on purpose then has to say so up front with ui->expectAlarm and a fragment of the expected text.

I match on short fragments such as "5, database is locked", not whole messages. The full wording probably includes details like paths, and only the stable part should be pinned. The locked case should expect the code and text. The purge case only needs ", kept". I still need to check which alarm the purge test actually raises, and whether expectations may repeat or must each be consumed.